The "联系我们" menu always shows its three entries (联系QQ, 联系淘宝旺旺, 访问网站), even while the settings still hold the placeholder addresses the product ships with. Clicking one sends the seller to an address that leads nowhere. Only entries whose address is real should appear, and the whole contact menu should disappear when none of them is real. The seller then never gets a dead link from the main menu.

Right now BuildMainMenu creates each contact entry through menuEntry and connects its triggered signal in the same statement. Each entry calls TUtils2::OpenQQChat, OpenWangWangChat or OpenWebsite. Nothing checks what address those calls will use, so the entries are always visible and always lead somewhere, even when that somewhere is the shipped placeholder. Putting the check inside each Open* call would only move the failure to click time. Hiding the entry up front is clearer to the seller.

I'll keep each returned QAction in a local so I can set its visibility from whether TUtils2 considers its address (QQChatUrl, WangWangChatUrl, ProductUrl) a placeholder. Then the contact menu's own menuAction is hidden when all three entries are hidden, so there's no empty top-level menu. Visibility is decided once, when the menu is built. Changed settings therefore only take effect on a new form, which is how the test exercises it: it reopens the form after setting real links. The TAboutForm buttons and website label probably need the same treatment, and the TUtils2 helpers still need a look to confirm they exist and how they spot a placeholder.

The test should pin down three things. With the shipped links, all three actions and the fifth menu-bar action are invisible. With real links set, all three actions are visible. The existing menuBarEntries check has to stop requiring the actions to be enabled and only require that they exist. A related case, triggering miWebsite when no browser can open the address, should produce a message that names the address, with the address also placed on the clipboard.